The clock-tick tests are awkward to maintain and to read when they fail. The main tick test walks a hand-written table in one loop, so a failure does not say which time broke it. It also switches the alarm between two settings depending on the time string. Arming the alarm and ticking the clock are local helpers that other window tests cannot reuse, and the armed state they leave does not match what a confirmed alarm shows. The closed-window test waits in real time. I want each case reported by name, shared setup, and a faster suite.

Today the tick test builds an array of anonymous structs and loops over them. Each row creates a fresh WindowFixture and arms the alarm through a file-local armAt. That alarm is 9:05 when the time string starts with a nine in either of its first two characters, and 21:30 otherwise. A second helper, tickAt, then sets the fake system time and calls Timer1_Timer directly. When a QCOMPARE fails inside the loop, the message gives the line of the compare but not the row. The test cannot tell me whether the leading-zero morning time or the disarmed case went wrong. The morning/evening switch also hides the intent of every row behind a character test on the input.

I will make it a proper data-driven test with tick_data. The columns are the time string, whether the alarm is armed, the expected "hour:minute" the clock reads, and the expected number of power-off requests. Every row then arms at 21:30, so nothing depends on the shape of the input. The parsing cases stay: a two-digit leading-zero hour and a one-digit hour both read as 9:30, and neither fires at 21:30. The firing cases are the exact minute firing once, a second early not firing, and a minute late not firing.

For the disarmed row I keep the 77 and 88 sentinels in nowHour and nowMin and expect "77:88". That pins down that the clock does not read the hour and minute at all while timerOn is 0. Comparing the fields as a single formatted string gives one readable mismatch instead of two separate compares.

The helpers move into the shared fixture as arm and tickAt, so other window tests can use them. tickAt takes a QString rather than a C string. arm should leave things as a confirmed alarm does. Besides greetStep, setHour, setMin, timerOn and mode, it sets the alarm label through alarmLabelText, so tests that look at la3 see a consistent window. That needs the fixture to include the conversation header, which probably also declares the character helpers it used before; that still needs a check. Because child in the fixture no longer aborts on a missing name, a wrong object name would now show up as a null pointer in the test.

requestsAndReports gets shorter but keeps its point. Two ticks inside the alarm minute while the first request is open still send only one request, and a tick after the refusal sends no more. Leaving the minute and coming back to 21:30 sends a new request, and an accepted answer writes nothing to the log. At the end there should be exactly two requests. The log should be exactly one refusal line: the Japanese failure text between CR LF pairs, followed by the system's message. Checking the whole log text at the end covers both the refusal being reported and the acceptance adding nothing.

The closed-window test currently ends with a qWait of 1500 ms and a request count. That costs real time on every run, so I drop it. What remains is that close stops the clock and that a refusal arriving after close writes nothing to the log. Those two compares keep the test's purpose.